The double-dummy solver's move ordering is weak, and it still carries a killer-move table that the options doc ties to the ordering switch. Leads should be ranked by bridge sense: cash winners, cross to partner's winner or ruff, avoid leads the opponents ruff, and draw trumps only when it pays. Quick-trick counting should stop once the needed tricks are reached. The aim is fewer nodes searched with the same results.

Right now OrderMoves weights each lead by the overall top card in the suit and who holds it. It adds flat bonuses and penalties for ruffs and trump length. It also adds 200 for a move that matches m_killers at the current depth, the suit*16+rank of the last cutting move. The killer slot is stored per trick and position, not per position reached, so it probably carries across unrelated branches. Its bonus overrides everything else, and the heuristic judges "a winner" only by the overall top card of the suit, not by the opponents' top card. I will drop the killer table and write the lead weights from the perspective of the side to move. I compare against the opponents' top card, penalise leads either opponent can ruff, reward crossing to partner's winner or ruff, and treat trump leads by relative trump length. The EngineOptions comment then stops mentioning killers.

I also give QuickTricks a `need` argument so it can stop once it has enough. I split out OwnQuickTricks over a hands array. Every caller has to pass `need`. Edge cases include no-trump, where there are no ruffs and length counts, and void suits where topOf returns 0. Tests should check that solved trick counts are unchanged with moveOrdering on and off, and with quick tricks enabled, and that node counts drop.